A single HTTP call in the monitor can run far longer than anyone expects. The read timeout applies to each receive on its own, so a server that keeps sending a few bytes at a time can hold a call open with no limit. There is also no way to stop a call that is in progress from elsewhere. I want each call to have an overall deadline that holds even when data keeps arriving, and I want a cancel to end a pending read promptly. When the deadline passes, the call should fail with the existing "Read timed out." error.

At the moment every wait in the reader goes straight to the connection. `ReceiveInto` calls `connection_.WaitReadable(readTimeoutMs_)` before each receive. `ReadFor` waits for whatever is left of its own `waitMs`. `WaitForData` passes its wait through. Nothing limits the total, so a peer that is always readable, or that sends one byte just inside `readTimeoutMs_`, keeps the call alive for as long as it likes. The client is getting a call guard that tracks cancellation and the time left before a per-call deadline. The reader needs to consult it before every wait. How the reader gets hold of `guard_` still needs a look on the client side.

I'll put every wait behind one private `Wait(waitMs)` helper. With no guard it behaves exactly as it does now. With a guard, it first checks for cancellation and then reads `RemainingMs()`. If no time is left, it throws "Read timed out.". If the caller's wait is shorter than the time left, it is an ordinary wait, and a false result keeps its current meaning: `ReadFor` stops and `WaitForData` reports no data. Otherwise it waits only for the remaining time, and running out throws.

Throwing here, rather than returning false, matters. In `ReadFor` a false result means "done, keep what arrived", so a deadline reported that way would quietly cut a body short instead of failing the call. Shortening `readTimeoutMs_` would not work either, because a peer that always has bytes ready would never hit it. The check has to run before every receive. When `waitMs` equals the time left, the call takes the deadline branch, so reaching the end there throws, which is correct.

The head-size caps added on the parsing side need the raw size of each line, including its CR LF or LF terminator. So `ReadLine` will record that size in `lastLineBytes_` on both return paths: `lf + 1 - pos_` for a complete line and `buffer_.size() - pos_` when the peer closes mid-line.

Tests should cover these cases:
- a server dripping bytes within `readTimeoutMs_` but past the call deadline fails with "Read timed out.";
- `ReadFor` with a deadline shorter than its own wait throws instead of returning partial data;
- a cancel before a receive fails the call;
- a reader without a guard behaves as before;
- `LastLineBytes` is correct for CRLF lines, bare LF lines and an unterminated final line.